When two device arrivals reach the inotify-based notice source together and the caller takes only the first, the notice descriptor stops reporting readable. A window system that polls before each take then leaves the second arrival waiting until some unrelated bus event wakes it. The descriptor should stay readable while any notice is waiting, and go quiet once all have been taken.

Today the inotify source drains the inotify descriptor into its own deque of pending notices. One read can return several events, so after two markers appear both notices are in the deque and the kernel descriptor has nothing left to report. The window system polls Descriptor() and takes one notice per wakeup on the user-interface thread, so the second notice sits unseen. Making callers loop on TakeDeviceNotice until it fails would hide the problem, but it breaks the stated contract of one notice per wakeup and would have to be enforced on every caller. I would rather the descriptor itself reflect what is waiting. The libusb backend has the same need with its own epoll set, so I am moving both Linux backends onto one shared notice queue. Its descriptor probably combines the system's sources with a readiness signal that stays raised while notices are queued.

The other edge matters just as much. Once the last notice is taken and nothing new has arrived, the descriptor must stop being readable, or the window system spins. The test pins both sides: after two markers, take one and expect a zero-timeout poll to return 1; take the second, see a third take fail, and expect poll to return 0.